The memory-import band numbers and RB52x0-to-KT70 warning strings in the import header currently sit at global/top-level scope. There they can collide with other code and clutter the shared namespace. They should be grouped under a dedicated formats scope, so the header exposes a tidier, collision-free set of names.

The header holds inline constexpr constants for the memory import. These are the band numbers MemImportBandVhf and MemImportBandUhfLow, probably a UHF high band too, and warning strings such as MemImportOsGsWarning and MemImportSMeterWarning. They all sit at the enclosing scope, right after the msm forward declaration and next to TcfgImport. Generic names like these are easy to clash with once more format headers exist. I'll wrap exactly that run of constants in a namespace formats block. It opens after the closing brace of the msm forward declaration and closes before TcfgImport. The class itself and the forward declaration stay where they are.

I'm choosing a namespace over turning them into static class members. That keeps them usable by code outside TcfgImport without a class prefix, and it is the smaller change. Every use outside this scope now needs a formats:: qualification or a using-declaration. That probably includes TcfgImport's own implementation and any callers, and each needs a look. A build is the main check, and a test could assert that the qualified constants keep their values, for example that the VHF band is 1.